When the record button's sharing list is open, an app handler that throws as the game screen comes back leaves the button stuck. Later presses are ignored for good, and the error is never reported. Any failure around showing the list should be logged, and the button should still start a new recording on the next press.

StopRecordingAndShowShareList sets m_listShown, calls GameScreenHost::LeaveGameScreen, and awaits SharingList::ShowAsPopupAsync inside a try. After that it calls EnterGameScreen and RecorderSharingListClosed outside any try. Nobody awaits this task. If LeaveGameScreen, EnterGameScreen or the closed notification throws, the exception ends the coroutine silently. It never reaches the line that clears m_listShown, so presses stay held back. I move LeaveGameScreen into the existing try. I wrap EnterGameScreen and RecorderSharingListClosed in a second try that logs its own message. I keep that try separate, not one large try, so a failing popup still brings the game screen back. One edge case remains: if EnterGameScreen itself throws, the closed notification is skipped, but the flag is still cleared through the QPointer check.

The test installs a GameScreenHost whose handler, probably the closed one, throws. It taps, lets the engine play, and taps to stop. It asserts the leave, list and enter entries and no "closed" entry. A further tap must record.